Some entries in the list windows are too long for the window's fixed size, and the list cuts them short with "…", so part of each line can't be read. The window can't be resized either. Each list window should widen to show its heading and every entry whole. It should never get narrower than its designed size, and never grow past the available screen. When the screen is too small, the list should scroll sideways rather than truncate. This matters because the entries carry node numbers and values that users need to read in full.

Today EntryListWindow fixes the list widget to `listSize` and the dialog to `clientSize`, and the layout adds a stretch under the list. `rebuild()` gives each item a size hint of zero width and a height of at least 16 pixels or the font height. The list keeps the default text elide mode, so any entry wider than the fixed list is drawn with a trailing "…". The width of an entry plays no part in how big the window or its items are.

The fix needs three things. The list must stop eliding, so I set `Qt::ElideNone`. The list must be allowed to grow, so I give it stretch factor 1 in the layout and drop the separate stretch. The window keeps its designed size as a minimum through `setMinimumSize` and `resize`, not `setFixedSize`. I also keep that size in a new `designedSize_` member, because `rebuild()` needs it later as the floor.

Item width is the subtle part. The list uses `setUniformItemSizes(true)`, which takes every item to be the size of the first. If I only give the long entries a wide hint, the short first entry decides the width for all of them. So I first create all the items. Then I measure the widest with `sizeHintForColumn(0)` and give every item that width with the usual height. I keep uniform sizes rather than turning them off, because they keep layout cheap on long lists.

Next the window must be sized to fit. The list needs the item width, plus its frame on both sides, plus room for a vertical scroll bar. Without the scroll-bar allowance, a long list would push the widest entry under the bar. The content width is the largest of that list width, the heading's size hint, and whatever the layout already needs, such as the buttons, minus the margins. Adding the margins back gives the wanted width. I pass it to a shared fitting routine in lists/ListWindowSize.h along with the designed size. That routine, probably shared with the grid-based list windows, should keep the window at least as large as designed and clamp it to the screen. Past the screen edge, the unelided list scrolls sideways. The height stays the designed height. I still need to confirm how an empty list measures in `sizeHintForColumn`. The `max` with the heading and layout widths should cover it either way.

Elsewhere, `rowsToCopy` now takes the row count rather than a first and last index, so the call in `copiedText` has to follow. The `rowsToCopy` side in lists/ListRows.h has to change with it. The class comment in the header should also say that the window widens within the screen and that its designed size is its least.

A test should build a project with deliberately long values and open each list window. It should check that the minimum size equals the designed size. It should check that each item's visual rect is at least the text's horizontal advance plus the focus-frame margins, so nothing is elided. It should also check whether the horizontal scroll bar has any range. The bar should stay at zero when the content fits the screen and have a range only when the window had to stop at the screen edge.